Supporting a new file type in the carver means editing the scanner itself: its per-file state holds one walker per format, and its end search switches over type codes. Each format's signature test, extension, description, group, preview behaviour and end rule should live with that format, so the scanner only asks a table what to do.

Today the JPEG end rule, JpegSectorEnd, lives here. The scanner calls it directly from a case in EndSearch. That case also appends each sector to the preview temp. Separately, Scanner::Start sets the JPEG walker's limit to the bytes left on the device. None of this belongs in the scanner. I want this file to describe JPEG completely as a format row. The signature is FF D8 with "JFIF" or "Exif" at offset 6, the first byte is 0xFF, and the extension is "JPG" in the picture group. A begin hook copies the shared limit from the rule state into the JPEG walk. A sector-end adapter forwards to JpegSectorEnd with that walk. The copiesSectorsToPreview flag stands in for the explicit AppendPreviewTemp call, and the scanner still needs to honour it. PNG, GIF, BMP and MPEG get the same treatment, so the scanner can drop its switch and look up FormatOf(type).

Wrapping the existing function keeps the end logic untouched and lowers risk. The signature reads bytes up to offset 9, so callers must pass a whole sector. Tests should check that a JFIF or Exif start still ends at the same offset. They should also check that the preview temp still gets every sector, and that a JPEG near the device end still respects the limit.